The response plot always shows raw levels, so a measurement microphone or interface with a known frequency response skews every curve. Users with a calibration curve for their hardware want it taken off the measured levels of both inputs. Each point should be corrected by the curve's value at that point's own frequency, and the correction should follow the same curve in what is drawn, saved and read back. A loaded reference file is already a set of levels and must stay as loaded. Changing or clearing the curve should correct levels already measured at once, without needing a new sweep.

Today the response plot fills its level columns straight from measured power. The slow path writes PowerTodB of each step into FColumns[0] and FColumns[1]. The fast path averages blocks into left and right arrays and stores those. Nothing corrects for the measuring chain. Several displays (the impulse display, the spectrum display) are getting a shared TCalibration at the same time, so the response plot needs a matching SetCalibration that takes a shared pointer, with nullptr meaning none.

Calling GaindB for every point on every block is wasteful. I'll keep a per-point dB table, rebuilt whenever the sweep range rebuilds the frequency table, and subtract CalibrationAt(i). In the fast path the subtraction has to come after the running average has been updated and copied out. It goes only on what is shown. If I subtracted before averaging, the stored average would carry the old curve and a new one would be dragged through it. In the slow path the subtraction happens as the step's value is written. NaN stays NaN, because the subtraction only applies when the point is measurable. Left is left alone when a reference is loaded or the left column came from a file.

Setting a new curve mid-measurement must move existing points. Each one is shifted by the old table value minus the new, and the old table is kept for that, so setting the same curve twice does nothing. FMeasured guards this so empty columns aren't touched. The table can be shorter than the point count or empty, and CalibrationAt returns 0 past its end.

The test should use a twin plot fed identical blocks without a calibration. The difference between the twin and the calibrated plot must equal the expected curve at each frequency: -2 dB up to 1 kHz, then 6 dB more per decade. It should hold after setting the curve mid-run, after another averaged block, and on the right channel with a reference loaded. In that last case the left levels must match the twin exactly. Clearing the curve must bring the right levels back to the twin's.